When the schema comparison finds a procedure that the database does not have yet, its empty-body CREATE is scheduled among the very first steps, marked as a removal, before any domain or table is created. A new procedure whose parameters use a domain that is also new then fails, and the listing reads as if something were being dropped. New procedures should be created as additions, once the domains and tables they may rely on exist, and still before the views and procedure bodies that use them. Existing procedures should keep being emptied early.

Today the todo builder treats a procedure missing from the live database the same way as one it is about to rewrite. When `live` is false it adds an entry at `EmptyProcedure` (level 1) with the `minus` sign, and then one at `AlterProcedure` (level 11) with `star`. Level 1 is right for an existing procedure: its body has to be emptied before the views, indexes and tables it references are dropped or changed. For a procedure that does not exist yet, though, level 1 comes before `CreateDomain` (7) and `ChangeTable` (9). The empty CREATE still contains the parameter and return declarations, so if a parameter is typed with a domain that is itself new, the statement runs too early and fails. The `minus` sign is also wrong, because this step creates something.

I can't just move the new-procedure entry to an existing later level, because nothing fits. `CreateView` needs the procedure to exist already when a view selects from it. `AlterProcedure` is too late, because the bodies restored there may call the new procedure, which is the situation `NewProcedureCallingAnotherNewOneIsCreatedEmptyFirst` covers. So I need a dedicated level between `ChangeTable` and `CreateView`. I'll add `CreateProcedure = 10` and shift `CreateView`, `AlterProcedure`, `CreateTrigger` and `CreateIndex` up by one, to 11 through 14. `EmptyProcedure` stays at 1, and its comment should now say it covers only existing procedures emptied via ALTER.

The builder then adds the entry for a missing procedure at `CreateProcedure` with `plus`. The `AlterProcedure` entry for the full text stays as it is. In `TodoStatements`, the new level can share the `EmptyProcedure` branch. Both only emit the stored `row.Alter` text, or nothing when it is empty, and that text is already a CREATE for new procedures. This keeps the statement generation in one place.

Renumbering makes every level from 10 upward change value, so I need to look for any other code that compares against these levels by number instead of by name, and for any persisted or displayed ordering that depends on them. The metadata test that walks a plan for an empty database skips the empty-body procedure entries by checking `EmptyProcedure`. On an empty database every procedure is new, so that check has to accept `CreateProcedure` too. Otherwise it will assert one statement per entry and compare against the wrong text.

One edge case is a new procedure whose parameters use only built-in types. It simply moves later, and that is harmless because nothing before level 10 can call it. Another is a view that uses a new procedure while a new procedure body selects from a view. Level 10 creates the empty procedure first, level 11 the view, and level 12 fills in the body, so the ordering still holds. Existing procedures keep both their level-1 emptying and their alter.

For the tests, the todo-list expectations need the shifted numbers: views at 11, procedure alters at 12, triggers at 13, indexes at 14. The new-procedure test should now show `10 PROCEDURE + P_A` and `10 PROCEDURE + P_B` ahead of the two `12 PROCEDURE *` bodies. That pins down both the new position and the `plus` sign. It would also be worth a case with a new domain used as a procedure parameter, so that `CreateDomain` is checked to come first.